When a results file's archived model text dataset declares far more strings in its dataspace than the file actually holds, reading it goes wrong. This happens with a damaged dataspace, such as a count in the billions with nothing written. We want such a file reported clearly as damaged: the dataset declares more values than the file holds for it. The read should not be attempted. Users need a clear diagnosis of a corrupted results file, not a crash or an attempt to read billions of values.

Today the wrapper layer can open a dataset and get its dataspace and type. It has no way to ask how many bytes the file really stores for a dataset, what layout the dataset uses, or how large one value of its type is. So nothing can compare the point count the dataspace declares against what is on disk. A damaged dataspace therefore goes straight into the read. I also notice that flushFile and closeFile call the library without the LibraryCall guard that the other wrappers take, so I will add it there too.

I want three small wrappers. The first, storageSizeOf, wraps H5Dget_storage_size; it returns 0 both on failure and when nothing was written, so I note that in the header. The second, creationListOf, gets the creation property list as an owned handle. The third, isContiguous, reads the layout and throws a PropertyException if the layout is H5D_LAYOUT_ERROR. Alongside them, typeSizeOf wraps H5Tget_size and treats 0 as a failure. On top of these, declaresMoreThanStored checks only contiguous datasets. Chunked or compact storage does not map bytes to points in the same way, so it returns false for those. It then compares the point count with the stored bytes divided by the value size. A size of 0 is already rejected before that division, and stored bytes of 0 with points above 0 count as damage.

The caller that reads the archived model text still needs to call this check and raise the damaged-file message. A test helper writes a model text dataset that declares a huge count with no data. The hostile case pins down the exact message: "declares more values than the file holds for it".